When a movie is opened on its own, without ever being saved as a project, closing the window does not treat it sensibly. Opening the movie probably already counts as an edit, so closing can ask about unsaved changes when nothing was touched. A movie that was only opened, or edited and then put back to how it arrived, should close without a question. A real edit, such as a changed trim, should be asked about just as for a project. Choosing to save should ask where the new project goes.

ProjectSession connects videoPathChanged to markModified, the same as trim, preset and the other edits. So a freshly opened movie probably counts as modified, and I cannot use the modified flag alone to decide whether to ask. My plan is to remember how the plain movie looked when it arrived and compare the current snapshot against that with sameProject. A movie coming from a project is not "plain". apply() will set a flag that the next videoPathChanged consumes, and so will having a saved path. setClean will drop the plain-movie state. For a real project, the answer stays "modified and a movie is loaded".

The awkward part is timing. After videoPathChanged, more of the arrival still happens: the frame chosen for the movie, its opening, the placement reset. I will record the snapshot from a zero-length timer. If a frame is still loading at that point, I wait once for frameImageChanged and retry on another zero timer. A counter of arrivals lets a superseded movie's pending record step be ignored. Until the arrival has been recorded, there is nothing to lose.

The test opens clip.mp4, waits for frameLoading to end and drains events, then checks that close succeeds without a question. Setting the trim start to 0.5 and cancelling must keep the window open after one question. Setting it back to 0 must close with no new question. Setting 0.25 and choosing save to clip.kestro must close, and the loaded project must then have a trimStart of 0.25.